When a save is cut short after the sidecar is written but before the picture is replaced, reopening the picture wrongly reports that another program changed it. The user cannot tell an unfinished save of their own from an outside edit. The open should recognise that case and report it as its own state. If the caller asks for the sidecar anyway, applying it should rebuild the picture and leave the document marked as changed until it is saved. A sidecar refused for being too large should also say so, not pass silently.

Right now ReadSidecar compares the picture size and checksum recorded in the sidecar's property row with FOriBmpFileMS, the original bytes held in memory, using a local zlib crc32. If they differ, and ApplyStaleSidecar is not set, the state becomes Stale and the sidecar is skipped. The check is skipped whenever FOriBmpFileMS is empty. The save path writes the sidecar first and records the new picture's size and checksum, then writes the picture. If that sequence stops between the two writes, the disk holds the old picture beside a sidecar describing a picture that never landed. Opening it then gives Stale, which blames another program for what was our own unfinished save.

To tell the two apart, the sidecar has to know which picture it was written beside as well as which one it describes. So the save side records a "previous" size and checksum taken from the file on disk before the save replaces it, next to the usual pair. The reader then checks both pairs against the picture as it is on disk now. If the current pair matches, the sidecar applies. If only the previous pair matches, the save was cut short and the state is Interrupted. If neither matches, the state stays Stale. I compare against a stamp of the file itself, taken with StampOfFile when the document is opened, and not against FOriBmpFileMS. That way the answer describes the disk, and the check no longer hinges on whether original bytes were loaded. This also lets me drop the duplicated crc32 helpers and zlib include in favour of the shared stamp code. A small RecordsFile helper keeps the two comparisons readable.

When ApplyStaleSidecar is set on an interrupted sidecar, applying it effectively rebuilds the picture the save meant to write. The picture on disk is still the old one, so the document must count as changed: I set FChanged after applying. A truly stale sidecar applied on request does not get that flag, which matches what it did before. I also keep FSidecarStamp up to date from the bytes actually read, and set FPictureStamp and FSidecarStamp on open. The header's change detection probably relies on these to tell whether another program touched either file since we read or wrote them. Separately, ReadDocumentBytes can return TooLarge, and I map that to its own sidecar state so the caller can say why the sidecar was refused.

For edge cases: a sidecar with no recorded picture size skips the whole comparison, as before. Empty previous cells, which happen when the picture did not exist at save time, never equal a number, so they cannot produce a false Interrupted. When the picture file does not exist, its stamp reports that, and I skip the check. The save side has to write both stamp pairs in AssembleSidecar. It also has to refresh FPictureStamp from disk just before writing, so the previous pair names the picture being replaced.

Tests should cover four things. First, simulate a save that stops after the sidecar and check that reopening reports Interrupted and leaves the picture alone. Second, check that the same case with ApplyStaleSidecar rebuilds the picture and marks the document changed. Third, check that a picture edited by another program still reports Stale. Fourth, check that an oversized sidecar reports TooLarge and is kept untouched.